The uninstall-script test checks only a handful of lines of the 74-line script that gets written: the header line and a few spot lines such as the rm call, the orvoInfo4.0 deletion, the PPD directory and the final directory removal. Everything else could drift without anyone noticing, including the yorn prompt function, the echo texts, the indentation and the lines that are a single blank. The test should instead hold every line of the script exactly, with the installation directory substituted wherever it appears. The dated header stays checked on its own terms.

Right now ScriptHoldsThe74LinesWithMode0755AndIsLogged reads the script, splits it into lines, and checks three things. It checks that line 3 starts with "# De-installation script of Orvo 3.0 dated: " followed by exactly 24 characters. It then compares four hand-picked lines (11, 63, 71, 74) against expected strings. Finally it checks the mode, 0755, and the log message. Every other line of the script goes unverified. Since the script is what users run, the exact wording, the shell logic in yorn and the order of the delFile and delDir calls all matter.

I want the whole expected script written out as one raw string constant in the test, kScriptText, so a reader can see the file as it should be. The alternative already suggested by the code is to grow the pair table to 74 entries, but that is unreadable and hides the structure of the script. A raw string keeps the script recognisable. The installation directory varies per test run (dir_.path()), so I use "@" as a placeholder and replace every occurrence in each line. The loop has to handle more than one "@" per line, although in practice each line has at most one. The PPD directory is a fixed /usr/share/cups/model/vyr/ppd path, not under installDir, and that is worth preserving as a literal.

Line 3 carries a timestamp, so it cannot be matched literally. I put a placeholder "(line 3)" in the constant and skip index 2 in the comparison loop, leaving the existing header prefix and length checks in place. Whitespace is the main hazard with a raw string. The script has lines consisting of a single blank in yorn, a double space in the prompt comment, and deep indentation. Editors and formatters can strip trailing blanks, so a comment above the constant notes that blanks are part of the format. The raw string ends with a newline before the closing delimiter. I rely on linesOf to produce 74 entries from it, and I assert that count with ASSERT_EQ before comparing, so a mis-edited constant fails loudly rather than reading out of bounds.

The comparison loop iterates over lines.size(). The earlier part of the test already checks that the script has 74 lines, which is implied by the test name. Together with the ASSERT on expected, indexing is sound. Each mismatch reports the one-based line number so failures point straight at the offending line. The test also has to keep the text as the script actually contains it, oddities included. For example, the echo names 'Orvo 4.0-0' while the prompt says Orvo 3.0. I am pinning current output, not changing it.

No production code needs to change. The helpers linesOf, readFile and modeOf, and the fixture members dir_, state_ and log_, are used as they already are. I should double-check that linesOf treats a trailing newline the same way for the file and for the constant, and that <vector> is available in the test file.